Changing the weight unit together with the carbohydrate correction in the settings dialog, with week save mode on, can leave the week inconsistent if the run is killed part-way. At the next start, days already recomputed keep the new values, while the other days get their settings file back but still sit under the new correction, which lives only in Options.ini. Their stored values then match neither the old settings nor the new ones. After any interruption, the next start should show every day of the week either wholly as before or wholly changed, with stored values that match the settings in force.

Today the change keeps a record in Working/ with the settings files as they were and a digest of each day's food rows. At start, FinishInterruptedSettingsChange reads that record and puts things back. A day whose rows were not rewritten gets its settings file back, and only when no day's rows were rewritten does every file, Options.ini included, go back. That works for per-day settings such as the unit. It fails for a setting kept only in Options.ini. Once one day is recomputed under the new correction, Options.ini stays new, so the days that were not reached keep old values under new settings. Going back cannot be made sound at that point, because the correction is shared by the days on both sides.

So once every settings file is written, the only consistent outcome is to go forward. I mark that moment in the record: a [Change] section with SettingsWritten set to 1 and the list of days to recompute, written through beginChanges/saveChanges and followed by a kill point. The new settingsWritten does nothing when there is no record, when the change is already finished, or when it is already marked. If the mark itself cannot be saved it returns false, and the caller undoes as before. FinishInterruptedSettingsChange must then leave a marked record alone, because it runs before the settings are read and cannot recompute without the food table. A static interrupted() rebuilds the change from a marked record, and it removes a record it cannot read. daysNotRecomputed picks out the days whose rows still match their old digest, or that have no digest at all. Recomputing one of those again costs little, while skipping it would leave wrong values.

readRecord should clear its outputs first so it never adds to what its caller already holds. Elsewhere, RecalcDaysOrUndo has to set the mark before recomputing, and a start-time step has to finish the change once the food table is open. If the table is not open, that step falls back to undoing. A failed write while finishing also undoes, as the header describes. Calling the mark a second time on a resumed change must do nothing, since forward_ is already set.

A test should kill the child at each kill point in turn, including the new one after the mark. The next start should then show the week either wholly as it was or wholly in 斤, with the same grams. Each day's stored values should equal a fresh recompute under the settings in force, so the test needs the week's values computed once with the correction beforehand.